A one-bit image mask handed straight to the page is decoded into a full 32-bit bitmap with alpha, even though nothing reads that alpha there. It should decode into a compact one-bit bitmap with the same visible colours, which saves memory on large stencil-heavy pages.

Today DecodePicture sends every non-DCT image through MaskedPicture. For a plain image mask that probably ends in ImageMaskBitmap's 32-bit output, where the alpha only matters when the image is itself used as a mask. A one-bit stencil needs just two colours. GrayBitmap already copies the packed rows straight into a pf1bit bitmap with a two-entry palette, so I am moving that body into a shared PackedBitmap that takes the palette. A new StencilPicture then builds its palette from the grey bytes, and a sample whose grey is 0 takes the current fill RGB instead. DecodePicture tries this first. It applies only when IsOneBitStencil holds: not JBIG2, JPX or DCT, an image mask, one bit per component and plain gray. When IsDrawable fails it returns nullptr.

The risk is that the compact picture drifts from the saved bitmap. In the existing SaveAsBitmapConvertsSamples loop, the test should cast picture to TBitmap and check that it is non-null. It should check that width and height match, and that every pixel's RGB, ignoring alpha, equals the saved bitmap's pixel.